The drop-field tests include one that pins the bakery's exact layout: how many fields there are, how many spots each has, and the oven mouth's and table's coordinates, size and box. This detail breaks on every layout tweak without catching real behaviour bugs. It should go, and the behavioural drop tests should stay.

ShopHasEightFieldsWithTheirSpots checks that bakery().getFields() has SHOP_FIELD_COUNT entries and compares each field's point count to a hardcoded table. It also compares the oven mouth's position and size, the FIELD_OVEN bounding box and the FIELD_TABLE point position to literal numbers. None of that is behaviour. It is a copy of the layout data, so moving a spot by half a unit breaks the test while nothing real is wrong. The other tests in the file, starting with EmptyFieldAnswersNothing, check how fields answer drops and picks, and they stay as they are.

I am removing the test outright rather than loosening its numbers. Any looser version would still only restate the data. This fits the same cleanup elsewhere: brittle or redundant tests are dropped in the oven, viewport, process and shop-play suites, and the console driver test now checks for a feature line instead of exact line counts and positions. Afterwards it is worth checking whether DropPoint or aabbox3df are still used in this file. If not, their includes or using declarations can probably go.